When I export a document as an image, the save panel opens with an empty file name, so I have to type a name every time. The field should start with the document's name, selected so that typing replaces it. The panel should also open in a folder that actually exists: the last export folder, otherwise the desktop's pictures folder, otherwise the home folder.

Today imageSaveOptions takes no name, and Panels::runSavePanel passes only a directory and the accessory view, so the panel's name field starts blank. The folder is the remembered export path, or home/Pictures if nothing is remembered. It never checks that the folder exists, and it ignores the desktop's localized pictures location. I am threading the name through imageSaveOptions and runSavePanel into the panel request, so the test hook can see it. The folder choice goes into a helper in DocumentExport, which tests can call without a real desktop. It prefers the remembered folder, then the first existing candidate from the list, then home. A relative remembered path must not be resolved against the working folder.

In this controller test, which exports onto a document's picture, I want to record the file name the panel is offered and check that it is "Alpha". That confirms exportSelection passes the document's name through. The existing alert expectation stays unchanged.